Counting the pages of a large PDF that is read on demand loads every page object, and each one stays in memory. Users who only want the page count need a way to get it without holding the whole document in memory.

Today the only way to get the count is PageTree().PageCount(). Resolving references while walking the tree leaves every object it loads resident, so on a big lazily read file a simple count costs as much memory as opening every page. The page tree already offers CountPagesReleasing, which takes an open callback and a release callback. I'll add a document-level CountPages that wires those callbacks to the document's object holders. I can't simply unload every holder after counting it. An object that was already loaded before the count began may be referenced from elsewhere, and unloading it would break that.

So on open I look the holder up with ObjectByNumber and record whether it was loaded and whether it was processed, then resolve. On release I unload it with UnloadObject, passing the saved processed flag, but only if it wasn't loaded before and is loaded now. I also handle a null holder. The header comment should say pages are re-read if wanted later. Tests should check that the count equals PageCount(), that objects loaded beforehand stay loaded, and that freshly loaded pages are freed afterward.